The glitch map written by kelto --glitch-map lists every reflection's line, but it gives no idea how deep each glitch is. Users can't tell which lines matter for their beam. Each row should carry a depth for the chosen beam, and the header should record which beam that was.

Right now PlanEnergyScans builds the lines from GlitchMap over the psi window and energy range. It passes them straight to WriteGlitchMap, and the header only says the subject, window and energies. The per-glitch shapes code already computes depth at one psi, for a beam with its polarisation, divergence and surface. So the map can reuse that: after GlitchMap, fill a depth for each line with a new helper, SetLineDepths. I evaluate each line at its top energy. For an 'always' line there is no top inside the range, so I use the larger of eMin and the cutoff. The helper runs in parallel, like ShapeGlitches. I take the beam from BeamOf(p, plan) and write its description via DescribedBeam, so the file says which beam the depths assume.

WriteGlitchMap has to take a GlitchBeam, put it in the header line and add a trailing depth column. The Python glitch_map has to take polarisation, divergence and surface, defaulting to sigma and zero divergence, and return depth too. The benchmarks need the new argument. A test should check that the depth column exists and is positive for a known silicon line, and that 'always' lines use the clamped energy.